Re-running the same parameterless query on an open connection goes back to SQLite every time, even when nothing has changed, and every SQLite call on the connection also pays for internal locking. Repeated reads should be quicker. Stale results must never outlive the connection, whether it is closed or reopened.

Today open() returns early if db_ is already set. Otherwise it resolves the data-link file to a path and opens it with SQLITE_OPEN_READWRITE only, so SQLite serializes every call with its own mutex. close() calls sqlite3_close_v2 and clears db_. Nothing keeps results between executions. I'm giving the connection a ResultCache member, exposed through resultCache(), to hold results of parameterless statements while nothing changes. The cache belongs to one database handle, so I clear it in open() before a new handle is made and again in close(). That way a reopen, possibly of a different file, never serves old rows. I clear after the early return in open(), so a redundant open() on a live handle keeps the cache.

Because a connection is used from one thread, I add SQLITE_OPEN_NOMUTEX. That assumption needs a look wherever connections might cross threads. Invalidating the cache on writes probably belongs in the query/command code and still has to be wired there. Tests should show that a cached result is gone after close() and after reopening, and that a second open() on a live connection leaves it in place.